The image extraction tests only cover PDFs that we build ourselves, so the extractor has never been checked against files from real producers. We need coverage using PDFs written by common tools: ReportLab, img2pdf, Cairo and Ghostscript. Each extracted image should be compared with what an independent decoder, poppler's pdfimages, gets from the same object. Format, dimensions and pixels should all match. Objects the extractor is expected to decline should be confirmed as declined. Without this, a mismatch in filters, colour spaces or predictors that only real-world producers emit could go unnoticed.

The existing image extraction tests, including the mutation sweep, only use input we construct ourselves. So they show that extract_single_image agrees with our own idea of a PDF, not with how other decoders read files from real producers. I want a reference that does not come from our code. That is a fixture directory of PDFs from several producers, plus an expected.txt listing, for each PDF and object number, the format, width, height and a content hash taken from what poppler's pdfimages extracts. The generator script sits next to the fixtures, so the set can be rebuilt.

The comparison has to suit each format. JPEG streams are passed through, so hashing rec.data directly is correct. PNG output is another matter: two encoders can produce different compressed bytes for the same pixels. So I decode our PNG with qv_png_decode into RGBA and hash width × height × 4 bytes. The expected hash must be computed the same way on the reference side. FNV-1a 64 is enough here; this needs stable fingerprints, not strength. I print it as 16 hex digits so it compares as a string against the file. A "skip" format line means the extractor should return 0 for that object. That pins down the cases we deliberately refuse, so they don't quietly start producing wrong pixels.

There are a few edge cases. The fscanf widths (63, 15, 31) have to fit the buffers. The loop stops at the first malformed line, so I assert at least 20 lines were read; otherwise a truncated or unreadable expected.txt would pass silently. Each document is loaded fresh, and freed before the result is checked, so a failed assertion doesn't leak it. rec is zeroed before the call. SCOPED_TRACE names the PDF and object for each line. When a pixel hash differs, I write the raw RGBA into TEST_BINARY_DIR so someone can look at it.

Outside this file, the fixtures and generator have to exist under tests/fixtures/producers. The build probably needs to define TEST_SOURCE_DIR and TEST_BINARY_DIR for this target, which still needs a look. qv_png_decode, pdf_temp_path and write_file have to be reachable from the test.